CheckRunner::probe and ScanScheduler::probe each carry their own switch that maps a service's protocol to the matching sensor probe. The two copies can drift apart, so a fix or a new protocol lands in one and not the other. One shared mapping should serve both and keep their behaviour as it is.

Today CheckRunner::probe switches on check.service.protocol and calls the matching probe on sensor_. It passes the port except for ICMP, and passes check.expectedStatus only for HTTP and HTTPS. ScanScheduler::probe does the same mapping with target.effectiveExpectedStatus(service) and probeTimeoutMs_. Both fall back to a default SensorResult for an unknown protocol. I want one free function next to the Sensor interface that takes the sensor, host, protocol, port, expected status and timeout. Both callers pass their own values into it.

A method on Sensor would push the mapping into every implementation, which is why I prefer a free function. It must keep returning SensorResult{} when no case matches, because the scheduler's comment counts on an unknown protocol staying an error. A test should check that each protocol reaches the right probe with the right arguments, and that an out-of-range protocol value returns the default result with no probe called.